Reading a large JSON document, such as a state file listing a whole release of up to 100,000 files, keeps the entire text alive until the read finishes, even though the reader never goes back to what it has passed. Callers should be able to release the early part of the text while a long list is still being read. Error line and column numbers must stay correct when they do. Separately, values that JSON stores as strings, like SHA-256 digests, should read and write directly as their own types, without a temporary std::string per value.

Today the Reader holds three pointers, begin_, p_ and end_, over one string_view, and never looks back at text it has passed. The one exception is error(). It builds a view from begin_ to error_index_, finds the last newline, and counts newlines from the very start to get the line number. That scan is the only thing stopping a caller from releasing the prefix of a big document. Once that text is gone, an error near the end would read released bytes.

I want to keep the pointer-over-a-view design rather than turn the reader into a refilling stream, which would touch every leaf reader. So I'll add an optional callback to ReadOptions that gets a byte count from the start of the text: everything before that count will not be read again. Probably the caller uses this to release pages of a mapped or buffered file. Before each call, the reader counts the newlines in the newly released stretch with memchr and records where the last one sits. It keeps forgotten_, forgotten_lines_ and last_forgotten_newline_, with SIZE_MAX meaning there was no newline. error() then scans only from forgotten_ onward. The line number starts at 1 plus forgotten_lines_. The line start falls back to the last released newline plus one, or to zero. The column is plain arithmetic on indices and needs no text. Every failure happens at or after p_, so error_index_ is never below forgotten_, and that claim is worth a comment.

The reader only calls the callback between elements of a list, via element_done at the end of each read_vector iteration. Lists are where documents get long, and an element boundary is a point where no view into the element's text is still held. To keep the overhead small, it only fires once p_ has moved at least a mebibyte past the last forgotten point. element_done must also tolerate a null pointer and an empty std::function. The reader's constructor defaults the pointer to null, and read_detailed always passes the address of options.forget, which may be empty. The new header also needs <functional>.

The second need is string-shaped types. I'll add a StringForm trait with from_text and write, plus a concept that read_any and write_any check before the enum branch. On the read side I want a view, not an owned string, so I'll split the opening-quote handling of read_string into open_string. read_string_view is then open_string followed by read_key, and its view only lives until the next read. A non-string still gets the usual "a string" type error. write must emit the quotes itself. With that in place, hash_file can return Sha256Text from sha.finish() and the digest lookup can key on Sha256Text. That map probably needs a hash for the type, which still needs a look.

Edge cases: a document with no newline in the released part, an error on the first kept line right after a release, and errors in documents that never reach the threshold, which must behave exactly as before. Offsets handed to the callback should strictly increase.

Tests should read a multi-mebibyte list with a callback that overwrites the released bytes with garbage. They should check that the read still succeeds, and that a syntax error planted late gives the same line and column as a read without the callback. They should also check that the offsets increase by at least a mebibyte, and that a StringForm type round-trips and rejects non-strings.